The look-and-feel layer depends directly on concrete widget and panel classes. It casts to the knob slider class to learn whether a knob's body has already been laid, and to the panel base class to decide whether a hidden component should defer a look change. It also pulls in several separate render headers. This tangles the look code with widgets and panels. The look code should instead learn these facts from the components themselves, so that it stays a self-contained layer.

Today drawRotarySlider dynamic_casts the slider to RClickSlider and skips drawing the kept body when bodyKept is set. sendLookChange, for a hidden root, casts to PanelBase to decide whether to mark a missed look change. Both casts make the look code include widget and panel headers. I want to replace each cast with a component property that the look-and-feel header declares: bodyLaidProperty, which a knob owner sets on its slider, and lookWaitsWhileHiddenProperty, which PanelBase sets in its constructor. Properties already live on every juce::Component, so no new interface or base class is needed.

LabeledKnob has to set the property to false at the start of paint and in paintOverChildren, and to true after laying the body, in place of its bodyKept field. I should check for other writers of bodyKept and for any panel that skips the PanelBase constructor. An unset property reads as false, which keeps the old default: the slider draws its own body and a hidden component is told at once. I can also drop darkPointerOn if nothing still calls it, and fold the render includes into one. A test should check that a hidden panel is marked and told when shown, and that a plain rotary slider still draws its body.